The HTML escaping helper and the error page builder don't match the project's formatter output. The escaping switch packs each case onto one line, and the error page's final concatenation wraps in a different spot than the formatter would put it. This leaves spurious formatting diffs whenever someone runs the formatter. Reformat these spots so the file is stable under the formatter, with no change in behaviour.

EscapeHtml walks the input string and swaps each of &, <, >, " and ' for its entity. Everything else it appends unchanged. Right now the switch puts each label, its append and its break on a single line, and the default case does the same, though it has no break. ErrorPageHtml builds one long string by concatenation. Its tail, from EscapeHtml(title) through the closing tags, is split so that u sits on one line and "</code></p>" begins the next. The project's formatter probably doesn't allow short case labels on one line and fills lines up to the column limit. So both places come out differently after it runs, and that noise shows up in unrelated edits.

I'll expand each case so the label, the append and the break are on separate lines. I'll also rewrap the concatenation the way the formatter wants it, with "</code></p>" and retry moved up and the closing tags on their own line. The tokens and their order stay exactly the same. The mappings and the fall-through-free breaks don't change, so the output is byte-for-byte identical. Existing tests on the escaped characters and on the error page markup should still pass without edits. A formatter check run over the file should now report no changes.